The checker's page reader still reports failures through the old status-return type, while the rest of the library is moving to throwing the project's error exception, and that status type is on its way out. Opening a file, parsing a table definition, reading a usage map or the global free map, and following a long-value chain should all signal failure the same way as the rest of the code. A file that cannot be opened should count as a fault of the environment, not damage. Where a specific page is at fault, the error should name it. The checker's reports should read as they do today.

Today Open, ReadTableDef, MapPages, GlobalFreePages and LongValue in CheckReader each return a Status. Every early exit builds Status::Error with a message, every success path ends in Status::Ok(), and GlobalFreePages chains MapPages through JET_RETURN_IF_ERROR. The checker then tests .ok() at each call site and turns the message into a Problem with a prefix such as "global map: " or "catalogue: ". The reader's header brings Status in only to re-export write::Status, and the writer side is dropping Status too: LongValueColumn::Store now throws. Keeping Status alive just for the checker would leave two error conventions in one codebase.

So each of these functions becomes void and throws instead of returning an error. The messages stay word for word, so the problems the checker prints do not change. The successful trailing returns go away, and the early successes become plain returns: the Jet 3 case in Open, the inline map in MapPages, and the inline and single-row long values. GlobalFreePages calls MapPages directly and lets any throw pass through, which matches what the macro did.

Two kinds of failure need different treatment. If the ifstream will not open, nothing in the file is wrong, so that throw is ErrorKind::Fault. Everything else is the file's damage and uses the default kind, which the header comment records as Damaged. Where the failing page is known, I attach it with AtPage: the tdef page that is not a table definition, the tdef page whose counts or length do not fit, the usage bitmap page that is not one, and the LVAL pages in a long-value chain (a revisited row, a page that is not LVAL, a missing row, a chain row that is too short). Errors about a whole structure get no page, such as a tdef chain longer than 64 pages, a length running past its pages, or a stamp mismatch. A bad single-row length gets none either.

The callers in the checker have to change with the reader. Most of them record the message under a prefix and continue, so a small helper that runs a lambda, catches the error, reports prefix plus message, and returns whether it succeeded keeps each call site to one line. The catalogue read uses that return value to stop Run as it does now. Two places deliberately ignore failure: Typed reading an indexed long value, and the LvProp blob in Run. For those I use an explicit try/catch, with a comment saying the row's or catalogue's own check already reports the damage. I also need to look over any other callers of these reader methods in the project. While I am in the header, the comment on Row should say that it returns false for a missing row or one that lies outside its page, not only for a deleted one.

I could catch inside the reader and keep the Status-shaped surface, but that would preserve the very type being retired. It would also give up the page attribution, which is only possible because the error value can carry the page.

Tests should cover the following. A missing path throws with Fault kind. A truncated file throws the "too short" message. A corrupted tdef type byte throws an error carrying that page. A usage bitmap slot pointing at a non-bitmap page reports that page. A looping long-value chain is caught and names the revisited page. At the checker level, the printed problems for a damaged catalogue, global map or long value should keep their current prefixes and text, and a damaged indexed long value should still not produce a duplicate report.